When a customer is opened from a file whose name differs from its id (for example a copy "U1_old.ini" carrying IDName=U1, or "abc.ini" with IDName=U7), saving writes a new "<id>.ini" beside the original or overwrites another customer's file. Two files with the same id can never be edited separately. A new customer can also overwrite a file that another archive sharing the folder created at the same moment. Each customer should be saved back into the file it was opened from and nowhere else. A new customer must never replace an existing file; if its id is already taken, it should get the next free id.

Today TFormUser::LoadUser looks the customer up with m_users.FindUser(id), which returns the first customer with that id. The form holds no trace of which file the customer came from, so Edited() builds a user_t with eight values and nothing else. SetUser then matches on IDName, and saving writes the customer's own id-named file. A second file carrying the same id is therefore unreachable. Saving it updates the first one, or produces "U1.ini" out of "U1_old.ini". For a new customer, btnSaveClick checks IdTaken and then calls SetUser. That leaves a window in which another archive can create the file first, and our save would land on top of it.

The register now records FileName for each user and offers IndexOfFile and AddNewUser. The form needs to carry that name as well. I'll keep m_fileName, clear it in NewUser, and fill it in LoadUser. LoadUser gets a fileName argument, so the caller has to pass the file the customer was listed from; that caller needs checking. If a fileName is given, I take the user at IndexOfFile. If that file has disappeared from the register, I must not fall back to FindUser(id), because that could hand back a different file's customer. Instead I keep the id and file name, so a later save recreates the file. Edited() copies m_fileName into the user. In btnSaveClick a new customer goes through AddNewUser, which may change the id. On success I write that id back into the first edit, adopt the file name, and clear m_newCustomer, so a second save updates the same file rather than adding another customer.

Tests should cover several cases. Loading and saving by file name must write only that file, leaving the copy with the same id byte-identical and creating no id-named file. A missing file should be recreated under its own name. A new customer whose id was taken meanwhile should end up with the next id shown in the form, and repeated saves should not duplicate it.